Messages with attachments are checked for archives, but document-type attachments are never inspected, so a message carrying a refusable document gets through. Such documents should be checked as well, and a hit should refuse the message and log the attachment just as an archive hit does.

Today `quelmar_main` runs `check_archives(examined_by)` only when `archive_check` is set. A negative result exits with `exit_temporary`. A positive one logs the attachment name under "ATTACH" and exits with `exit_refused`. Nothing after that looks at documents, so a document attachment that ought to be refused passes. The fix is to add a document check right after the archive one, taking the same `examined_by` argument and following the same tri-state convention: below zero is a temporary failure, above zero is a refusal, zero means continue. I copy the archive block's handling rather than folding both checks into one call, so each check stays separate and its exit codes stay clear.

Unlike the archive check, I run the document check without a gating flag, and I should confirm that this is intended. The checker itself lives in a new documents module, so it and the build setup still need adding. Tests should cover three cases for a document attachment: a refusable one exits refused with the "ATTACH" log line, a checker error exits temporary, and a clean one passes. They should also confirm that an archive hit still refuses before the document check runs.